The window-bounds tests describe their fake screen in one desktop's terms: a "laptop" with a menu bar and a dock, plus a pointer to "worked examples". That wording is misleading wherever the window manager runs on other desktops, and it never says how much space the panels take. Describe the fixture and the panel scenarios neutrally, with the actual geometry spelled out, without changing what the tests check.

The fixture constant kLaptop holds a full rect of 0,0,1440,900 and an available rect of 0,22,1440,874. Its comment speaks of a 22-point menu bar, a dock below, and "the worked examples", which a reader probably cannot find. It never says the dock takes 4 points, although that follows from 900 minus 22 minus 874. Later, DisplayChangeChecksEveryWindow moves the available rect to 200,22,1240,874 and calls that "the dock grows on the left". That is platform flavour again, and it doesn't give the 200-point size that actually drives the expected rect.

Rewording the comments alone would leave the name kLaptop still suggesting a particular machine. So I am renaming the constant after what it is, a screen with panels. Its comment will give both panel sizes and the 1440 x 874 area windows belong in. SetUp assigns the constant into screens.screens, so that use must change with the rename. I still need to search the rest of the file for any other kLaptop references. The display-change comment becomes a 200-point panel appearing on the left. No rect values or expectations change, so the tests should pass exactly as before. This is purely about making the fixture readable and neutral to any one desktop.